When a header holds ISO-2022-JP text, the encoder can cut a Japanese character apart. Inside the shifted part its two-byte characters are plain ASCII bytes, and some of them look like specials, so the text can be split around them or parts can be left unencoded. Each run of such text should become one intact encoded word.

Today ScanSymbol only counts bytes as needing an encoded word when NeedsEncoding says so: high bytes and control bytes such as ESC. In ISO-2022-JP, everything after "ESC $" until the shift back is a pair of ASCII bytes, like "!!" or "!<". Those bytes are printable, so the scanner treats them as ordinary ASCII and may end the symbol on one that looks like a special. A character then gets cut apart, or part of it sits in the header as raw bytes. I'm keeping this fix inside the scanner rather than teaching each encoder about charsets, because the scanner already decides what must be encoded.

When I meet ESC, I consume the escape sequence: intermediate bytes from 0x20 to 0x2F, then one final byte. All of those bytes count as non-ASCII. If the byte after ESC is '$', I set a shifted state, and a later escape sequence resets it. While shifted, every byte counts toward nonAscii and cannot end the symbol.

One edge case is an ESC at the very end of the value. Another is an escape with no final byte, where I just stop at the end.

The header comment needs to describe this rule. The test should pin "\x1B$B!!\x1B(B" in Subject to a single encoded word. With all of it counted as needing encoding, that word probably comes out as B rather than Q.